The two 48 kHz outputs crackle or drop out on a busy machine. Their pushes arrive in 100 ms bursts, and when one arrives late the sink has already run dry. Each output should absorb a late tick without audible gaps. It should also recover cleanly after a stall, at the cost of only a small fixed delay.

Right now CAudioOutput takes only the caps, a byte cap on its appsrc queue and a notify callback. Push copies the samples and hands them straight to gst_app_src_push_buffer. The sink starts playing as soon as data arrives, so a tick that is late by even a little leaves it empty. To fix this, the output has to know how long its audio lasts. That means it needs the 16-bit samples per second across all channels as a new constructor argument. It then keeps a played-out time and pushes a short lead of silence whenever that time has passed. A larger appsrc cap alone would not help, because the sink would still have nothing in hand.

Every caller must change. In this test program that is the two CAudioOutput instances. The engine's own constants also change, with the queue sized to three ticks. This test starts two fakesink outputs with sync=false. It probably runs too fast for pacing to matter, so it mostly checks that the new signature builds and starts. A real test should check two things. Silence should be pushed once at start and again after a gap longer than the audio pushed. No silence should be pushed while pushes keep pace.